The fault and sampling tests start far more calculations than they need. Several tests run a whole orbital only to check one thing that a neighbouring test's run could check too: the header during a run, the cut-off last line, the full disk in batch mode, a fresh run filling its quota. Each run is probably the costly part of the suite. I want overlapping tests folded together so that each run carries more of the checks, with every behaviour still pinned down. Checks that belong to the golden runs or the header codec should live only there.

Today `HeaderFollowsThePointsOnDiskDuringTheRun` and `PointFileDeletedOrCutShortStopsTheOrbital` each start a 20000-point run of orbital 3,2,0. The first stops itself at point 3000 after checking the file. The second deletes or truncates the file at point 100. These can be one test. For both the deleted and the cut-short case, the `onPoint` hook sleeps at 300 so that a checkpoint is due. At 3000 it reads the file through `checkWhole` and then deletes or truncates it. The header claim, `seen.count >= 300` and equal to the line count, is then checked on every pass, next to the existing dialog and `nPoints < 20000` checks. The trigger moves from 100 to 3000, which is late enough for a checkpoint to have patched the header.

The full-disk interactive test and the batch-on-full-disk test each mount their own `SmallDisk`. I can reuse the mount. After the interactive checks I remove the csv and run the same batch line on the disk that is already there, expecting `Incomplete` and the same report wording. The batch run probably leaves other files in the cache besides the csv. So in the "completely full" branch, removing only the csv is no longer enough to make room for the filler. I empty every entry under `cache` instead.

`CutOffLastLineIsDroppedBeforeAppending` fits naturally into `ContinueRefusesADamagedFileOrCeiling`, since both write a header plus lines and answer Yes to continue. I turn the cases into full tails and add a `refused` flag. The two fragment cases, "0.7,1.25" and the four-field "0.7,1.25,3,0.0", end up under a "500,5,0.5" header after 500 good lines. For them I expect a header count of 625, 625 point lines, and the good lines unchanged from byte 52. The damaged cases now carry the trailing good line in their own `after`. That means `after` is never empty, so picking the expected dialog must key on the case name, by whether it starts with "a ceiling". The header-count-0 check moves too. It has to use this orbital's extent, so it becomes "0,5,0.5" followed by the good lines.

Some checks go instead of moving. Running 625 points first only to see `reports` empty can be dropped from `LongRunsPrintTheirProgress`. The golden runs' consoles already show a quiet short run. The 2000-point run then starts fresh, so setting `continueRun` is no longer needed. I must still confirm that the progress and reading lines, including "reading 3_2_0_.csv: 1024 points", keep their wording without that earlier file. `QuotasBeyondTheViewerAreWarnedOf` leaves this file. Whether another test still covers the viewer-limit warning needs a look before I drop it.

In the sampling tests, `FreshRunFillsTheQuotaExactly` duplicates what the XZ-plane run in the nodal-plane test already does. I move its checks there: `loadedFile`, `canContinue`, the histogram summing to 625, and the caption and escape state. I rename the test to say so. The "six" and "40.5" header cases leave `StoppedRunContinuesOnlyWithAMatchingHeader`, because unreadable headers are the codec's tests. The remaining cases still have to fail `canContinue`.

Test names change to describe the merged content. I have to be careful that no check is silently weakened. In particular, the report alternatives for the batch run must still be asserted with `reports.back()` shown on failure, and "  0 points" must still be rejected.